The tree's C++ sources are not laid out consistently with the project's formatter settings. Several initializer lists, wrapped calls, and switch labels are hand-aligned in ways the formatter would not produce. This makes every later edit pull in unrelated whitespace noise and makes review harder. The wanted outcome is for these sources, this file among them, to match what the formatter produces. That includes the tag table and the default case of the property-value reader, with no change in behaviour.

This file holds a tag table, kTags, that is hand-packed into columns several entries wide. The entries are padded with spaces so they line up, and some rows carry a different number of entries. The formatter does not keep that alignment. Because the list runs past the column limit, it wants one tag per line after the opening brace, with the last entry and the closing brace on the final line. Further down, the switch in the value reader has a default label whose single statement, the cast of in.Long() to LONG into v.Value.l, sits on its own line. The configured style apparently allows short case labels on one line, so the label and the statement should be joined.

I could hand-tune the table into something nicer, or add a formatter-off guard to keep the columns. But the point is to make running the formatter a no-op over the tree, so I accept its output as it is. Other files get the same treatment. That covers the SizedSPropTagArray initializers and wrapped OpenEntry and HrQueryAllRows calls in the session and host code, a realigned kRecipientColumns, and an include order fixed so tuple follows string. I apply the same rule there rather than special-casing anything.

None of this may change meaning. The order of kTags matters, because the reader probably indexes into it, so I keep the sequence exactly, from PR_ENTRYID through PR_ATTACH_LONG_FILENAME, and kTypes stays untouched. The default branch keeps the same statement. A useful check is that the build output is unchanged and the existing tests still pass. Running the formatter in check mode over the sources should then report nothing.